The time-point checker carries private copies of helpers that other checkers and the analyzer also need. It has its own node-to-token accessor and its own overflow-guarded integer parse built on strtoll and errno. It reports through the old checker message calls, and it reads the error log by hand. The sibling checkers are moving to a shared set of node accessors, number parsing and diagnostics, so this file should move too. Its behaviour must stay the same: an out-of-range or non-numeric time value is still reported as not an integer, at the same line and column, and no time entry is recorded for it.

Today the checker's anonymous namespace defines its own `TokenOf`, a local `IsTimeName` test against `TokenType::Name`, and `ToTimeValue`. That function runs `strtoll` and rejects results that set `ERANGE` or fall outside `INT_MIN`..`INT_MAX`. `Analyze` checks for earlier errors by pulling `ILanguageDebug` from `data` and calling `HasError`. `MakeTimeMap` reports `TimePointNotInteger` through `checker_msg::ReportAt` in two places. One is the cached `badTimePoint` replay at the top. The other is the spot where a value first fails `IsNumber` or the range check. These are the same helpers that the Var, Function and analyzer files are dropping in favour of `kv::node`, `kv::number` and `kv::diag`, so this file is the odd one out.

I replace the local `TokenOf` with `kv::node::TokenOf` from `arbor/NodeAccess.h`. I replace `ToTimeValue` with `kv::number::LeadingInt` from `utilo/NumberText.h`, used as an optional. That lets me remove the `<cerrno>`, `<climits>` and `<cstdlib>` includes. I keep a one-line comment about why the range matters, since that is the whole reason a plain strtol was never enough. The value stays gated on `commonMethod->IsNumber(text)`, so a non-number gives `std::nullopt` without going into the parser. Then `times.emplace` takes `*value`. I still need to confirm that `LeadingInt` returns an empty optional for anything beyond the int range rather than saturating. Otherwise the old guarantee is lost. The "Leading" name also makes me want to check how it treats trailing characters, though `IsNumber` probably rules those out here.

Both report sites say the same thing at the same position, so I fold them into a member `ReportBadTimePoint`. It calls `kv::diag::Report(dataHost, kv::diag::checker::TimePointNotInteger, kv::diag::At(line, column))` using `badTimePoint`. It must only be called after `badTimePoint` is set. On the first failure it is emplaced just before the call, and on the replay it is tested first. I could have written the two `Report` calls inline, as the Function checker does. But a helper keeps the position coming from one place, so the replayed message cannot drift from the original. The error-state check in `Analyze` becomes `kv::diag::HasError(dataHost)`, matching the other files.

The member `data` becomes `dataHost`, as in the Var and Function checkers. This also stops it reading like a generic variable next to `appData`. That means the header changes too: rename the field and declare `ReportBadTimePoint`. The header probably needs `<optional>` now as well, unless something already pulls it in, because the .cpp uses `std::optional` and `std::nullopt` without including it. Token types become `kv::TokenType::...`, which implies `TokenType` now lives under `kv`, and every use here has to be qualified.

For edge cases I want to confirm several things still behave as before. Values at exactly `INT_MAX` and `INT_MIN` must be accepted. One past either bound must be rejected and must report. A non-numeric value must also report. A second `MakeTimeMap` call after a failure must report the same position again without rescanning. That holds because `times` stays empty and `badTimePoint` is set. A negative literal must go through `IsNumber` just as before.

Tests should pin down four things. First, the `TimePointNotInteger` diagnostic is raised at the time token's line and column for "2147483648" and for a non-number, and no entry lands in `logicTimeMap`. Second, "2147483647" is recorded as that value. Third, the replay path reports once per call at the cached position. Fourth, `Analyze` returns false when the host already holds an error.